Three problems in the client's popup and error-dialog handling need fixing. A script menu index of 2147483647 from the server must not overflow the configstring index; it should yield no popup. The error dialog must not open while a level change is still pending. The printed "error dialog:" line must not contain raw newlines or other control bytes from the server's text, because they let the server fake extra lines in the log. The menus should still show the message exactly as the server sent it.

When a client is connected, scriptMenuName adds kScriptMenuConfigstrings to the index in int arithmetic, then looks the result up in client->configstrings. A server-sent index near INT_MAX makes that addition overflow, which is undefined behaviour. I will widen the sum to int64_t and go through a configstring lookup that accepts the 64-bit key and returns an empty string on a miss. Then 2147483647 resolves to nothing, like 3 and -1, and produces no popup and no warning. How a negative index is handled before the lookup still needs a look, but the existing -1 case already expects silence. The world branch already guards with a size_t bounds check.

showErrorDialog currently waits only for app.world.world to go away. Right after teardown, app.level.pendingLevelChange can still be set, and the dialog would pop up and then be buried by the next level. So the early return also has to test pendingLevelChange. The printf is the other problem: a message such as "kicked\nerror dialog: forged" prints a second line that looks like a real dialog. I will escape control bytes only in the printed text, so a newline shows as \x0A. com_errorMessage is left unescaped, because the menus should render what the server sent. The tests pin down the silent overflow case, the dialog staying pending while a level change is queued, the escaped stdout line, and the raw setting value.